Every sheet carries its own stroke font, and each one reads the font file from disk when it is built. A project with fifty sheets reads the same file fifty times and keeps fifty identical copies of the glyph tables in memory. I want sheets that use the same font file to share one loaded table, so the file is read once. If the file changes on disk, reloading should read it once more and every sheet should see the new glyphs. A font path that cannot be read should not be retried on every sheet. This matters for load time and memory on large projects.

Right now the CDovereduFont constructor calls Load with ModelDefaults().strokeFontPath. Load clears the font's own glyphs, firstEntry and lastEntry arrays and parses the file into them. The arrays are members of the font and each sheet owns a font, so every new sheet costs one file read and one full set of tables. Copying a font copies the arrays as well. Nothing is shared, and nothing checks whether the file has changed since it was last read.

My plan is to move the parsed data into a separate immutable glyph table. A cache keyed by path hands out shared_ptr-to-const copies of it, and the font keeps only that pointer plus its path and size. WalkText then reads entries through the table. I thought about keying the cache on the path alone, but that would return a stale table after the user replaces the file at the same path. A settings change has to reach open sheets even when the path stays the same. So each cache entry also stores a cheap stamp of the file: whether it exists, its size and its last write time. A lookup compares the current stamp with the stored one and reads the file again only when they differ. That keeps the common case free of file reads and still notices a new file. Because a replaced table is a fresh object, any font that still holds the old pointer, such as a copy, keeps the glyphs it had. The cache gets a mutex, since sheets may be built from more than one place.

There are a few edge cases. A missing file gives a stamp with exists set to false, and the cache stores an empty table under it. While the file stays missing, the stamp stays the same and nothing is read again. Load returns false through a flag on the table that records whether the read succeeded, which keeps "loaded" separate from "empty". The counter of file reads goes up on every read attempt, including failed ones, so tests can count attempts.

The test should open fifty sheets and check that the read count rises by exactly one and that every sheet, and a copy of one sheet's font, points at the same table. It should then rewrite the file and reload every sheet, expecting one more read and the new glyph extent, while the copy keeps the old extent. Finally it should switch to a missing path, expect one more read in total, no loaded font, and one table shared between the first and last sheet. It must restore ModelDefaults afterwards. A GUI-level test should probably also check that a configuration change reaches the sheets of every open project with a single read.